The telnet server's welcome text is fixed at "Greetings!\n\r" and cannot be changed by the code that embeds the server. Users want to set their own greeting, or turn it off with an empty one, while the server is running. Any "%" in that text should reach clients literally instead of being read as a format directive.

Today m_greeting is a member that nothing can change. OnAccept passes its c_str() straight to SendLineText as the format argument when the string is non-empty. This works only because the built-in text holds no "%". Once callers can supply the text, a "%" in it would be read as a format directive. So I am adding a setter and a getter, and I am sending the greeting through a "%s" format with the string as the argument. I am not escaping percent signs in the setter: the stored text should stay exactly what the caller gave, so the getter returns the same text.

The server is running, so setting the greeting races with OnAccept on the accept path. I am guarding m_greeting with m_configLock, which already protects m_config, and moving the member beside m_config with the lock comment updated to match. OnAccept takes a copy through GetGreeting next to its GetConfig call rather than holding the lock while it sends. A new greeting therefore reaches only connections accepted afterwards, and the header comment should say so. An empty greeting still sends nothing. A test should set a greeting containing "%s" or "%d" and check that the client receives it byte for byte. It should also check that an empty greeting sends nothing before the password prompt, and that GetGreeting returns the default until a new greeting is set.